The permutation kernels (permute, unpermute and their scaled forms) carry a private helper that splits a long vector pass across lanes. It has its own hard-coded 1 << 16 threshold. The sparse product and the factor sweep each keep another copy of that same number under a different name. If someone tunes one, the others silently drift out of step, and the next kernel that wants to split will copy the idiom again. I want one shared place that holds the "enough work to go parallel" cut-off and the slicing into equal pieces, with every kernel following it. Behaviour should stay the same.

Today this file defines over_slices in an anonymous namespace. It calls body(lo, hi) over [0, count) in one piece unless count reaches kLaneCount = 1 << 16. Past that point it asks trelvak::lane_count() for lanes and hands each lane the slice from count*lane/lanes to count*(lane+1)/lanes. It widens to long for the multiply and narrows back to int. The four permutation routines call it with N - a and loop on an int k. Elsewhere, DSYMmatvec has a kLaneEntries of the same value, and the factor-split code has kSplitEntries, also 1 << 16. Three constants name one idea.

I'll move the slicing into the lanes header, next to run_lanes, as run_slices. It takes a long count and passes long bounds, so the product count*lane never needs a cast dance. Beside it goes a kLaneWork constant whose comment says why the cut-off exists. DSYMmatvec switches to kLaneWork directly. kSplitEntries stays as a name, because it reads well at its use, but it is defined as kLaneWork, and that file now includes the lanes header. I could have kept over_slices local and only shared the constant. But the slicing is generic: it has nothing to do with permutations and belongs with run_lanes. DSYMmatvec keeps its own row-balanced split because its slices follow stored entries, not indices, so it only takes the threshold.

Edge cases. count of zero or below the threshold runs body(0L, count) once, as before, so an empty range does nothing. The lane bounds still cover [0, count) exactly and without overlap, since consecutive slices share endpoints. The loop index becomes long. perm[k] and invperm[k] are still int, and the indexing is unchanged. Writes stay disjoint, because each k writes only w[k] or x[k]. The threshold test moves from int to long, which is harmless for values that fit in int.

A test should compare the permute and unpermute results, scaled and unscaled, for sizes just below, at, and above 1 << 16. It should run with TRELVAK_NUM_THREADS at 1 and at several lanes and check the outputs match bit for bit. It should also check that unpermute undoes permute.